The channel commands (copy, cut, paste, delete, move up/down, select all, edit selected, sort, compact, fill from a plan) currently live inside the channel table window. The main window has to forward each command to whichever child is active and ask it for its current row. That couples the menus and toolbar to one widget, makes the command logic hard to test without the real table, and spreads clipboard handling through the view. I want the commands to run on their own, with the table only reporting its current row and block and showing the rows a command asks for. Behaviour should stay the same for users.

Today frmCommChInfo is a ChildHooks and a private ChannelCommandHost. The main window calls its runChannelCommand. That function first tries runBlockCommand, which handles multi-row work: copying to the system clipboard with a private MIME mark, pasting either our own block or CSV-like text, deleting with one confirmation for the whole block, moving rows, sorting, and plan fills. Anything else falls through to ctl_.runChannelCommand with the window acting as host for the confirm dialog. blockCommandStates works out which commands are enabled, and updateCommands pushes them through app_.ShowChannelCommands. So the view owns the command semantics, the clipboard format and the enablement rules.

The root problem is the direction of the dependency. The commands need only the current row and the selected rows, and a way to say which rows to select afterwards. I'll have the table publish exactly that through ChannelFocus: publishSelection with the current row and selectedRows(). The command runner, reached as app_.channelCommands(), does the work. It asks for rows back through the rowsRequested signal, which the table connects to a new showRequestedRows. That slot takes a RowRequest. Select and SelectAndShow select a range, and the latter also scrolls both ends into view as moveRows used to. MovedUp and MovedDown set the current row and the top row using TopRowAfterMoveUp/Down, as the old single-row move did. EndBlock clears the block, as sorting did. Afterwards the slot refreshes the published selection. I considered just moving the block code into a helper that the table still owns and calls. That would keep the ChildHooks routing and the window-specific confirm, and it wouldn't let the main window or its tests drive commands without the real table. So I'll cut it at the selection instead.

This removes a lot from the window: the clipboard helpers and MIME constant, copyRows, pasteAt, deleteRows, moveRows, runBlockCommand, blockCommandStates, the commands_ member, confirm, and runChannelCommand. The class drops ChannelCommandHost, and SetEditDisable stops being an override. currentRow stays public but is no longer a ChildHooks override. updateCommands becomes a single publish, still skipped while languageRunning_ is set. Drag and drop still moves rows, but through app_.channelCommands().moveRows, which selects the moved rows via the signal. dropRowsBefore reads selectedRows() right after to build the undo caption, so it probably relies on that connection being direct and same-thread. I should confirm that.

Several edge cases need care. When the window closes or is destroyed, nothing should point at a table that is gone, so both closeEvent and the destructor publish an empty selection. The constructor publishes once at the end so the commands see the row from the start. There is also a staleness bug that matters more now that states derive purely from the published selection. A plain click on the current row while a block exists ends the block, but onCurrentCellChanged only refreshes when the row changes. I'll track whether a block was cleared and refresh in that case too.

In the header I'll include the focus header for RowRequest, update the class comment, and replace the old private helpers with showRequestedRows. The runner itself, and the main window's use of it in place of forwarding to the child, live elsewhere and need checking alongside this.

For tests, the main-window fake page no longer implements ChildHooks commands. In the table's slot it publishes a row through channelFocus and records the `to` of each rowsRequested. A test should pin several things: a menu command runs against the published row, for example paste with PasteNoAsk set so no dialog appears; a move reports the new row back; and after the table closes the commands see no selection.